The shift-planning command in the calc tool and the code it uses have drifted from the project's conventions. Includes are written relative to the current directory and break if files move. Member functions such as the gap percentage, a requirement's interval count and label, and a rule's paid hours are lower-case, unlike the rest of the codebase. The helper that quotes input back in error messages lives in the plan module, although unrelated tools use it. The default time limits for the command line and the window are bare numbers in two places. Tidy this without changing any output or default.

The command source today includes its own header and its siblings (json.h, kindprozesse.h, plan.h) by bare name, so they resolve only relative to the tool's directory. Other headers are already written from the project root, such as calc/zahlformat.h and schichten/planung.h. The planning core does the same with cbc.h, spalten.h and suche.h. I want every include written from the project root, sorted in one block, so a file can move or be built from another target without its includes changing meaning. The same reordering applies to the UI page, where the platform headers sit out of alphabetical order.

The second point is naming. The rest of the project uses upper-case member functions, but Plan::lueckeProzent, Bedarf::intervalle and Bedarf::label, and Regel::bezahlteStunden are lower-case. Inside the planning core, Aufgabe's bereite, vollende, baueLp and the others are too. I am renaming them in place rather than adding upper-case wrappers beside the old names. Wrappers would leave two spellings alive and invite new callers to pick the wrong one. A plain rename makes the compiler find every call site for me. Besides this command, the roster command calls lueckeProzent on its own result type, and the UI page probably reads these accessors as well, so all of those need a look. Data members such as bezahlteStunden on the plan stay as they are. Only the function spelling changes, and the JSON keys like "luecke_prozent" and "bezahlte_stunden" stay exactly the same.

Third, the unsolvable-interval error quotes the interval label through plan::Echo. That helper has nothing to do with planning. It makes an input string printable inside quotes, and the roster command needs it too. I am giving it its own small header under texte and calling it texte::Echo from both commands. The old plan-side declaration has to go or forward to it, and I need to check that the plan module does not still use it internally.

Fourth, the time limit. The command falls back to 30.0 seconds when --zeitlimit is absent, and the window's field is seeded with the literal "10". The two defaults differ on purpose: a command-line run can afford to wait longer than an interactive one. I am keeping both values but putting them next to each other in the schichten planning header as named constants. That way anyone changing one sees the other. Formatting the window's field with QString::number keeps it in step with the constant. I need to confirm that the command-line constant is 30, so the CLI default does not shift silently.

While I am in the planning core, I am also splitting Aufgabe::Bereite into smaller steps: the reachability check, building the program, and the start plan. The UI page constructor gets the same treatment with builder methods. Behaviour has to stay identical. In particular, the early return when some interval is unreachable and unterdeckung is unset must still leave m_plan.geplant sized to the interval count.

For tests, the existing command tests for text and JSON output should pass unchanged. That covers the gap percentage, cost from paid hours, and time labels under umlaufend with the modulo wrap. I would pin down that omitting --zeitlimit still gives the old 30-second behaviour, and that the window's field starts at 10. I would also check that the unsolvable error message still quotes the label and uses "Kopf" versus "Köpfe" correctly for one head.